The Unicode converter's status results, and the tests that check them, use bare magic numbers: -1 for "no converter for this encoding" and -8785 for "output buffer too small". Callers and tests should compare against named statuses so the meaning is plain and can't drift apart.

Right now ConvertUTF16ToScriptText and decode set status to a literal -1 when the TextConversion is not valid. Callers compare against -1 and -8785 with comments explaining what they mean, and the converter test does the same with EXPECT_EQ on the raw numbers. The platform text status set probably already names the buffer-full code as textstatus::kOutputBufferFull. The -1 is the converter's own code, so it should get a name on CZorbUnicodeConverter, kNoConverter, rather than being slipped into the platform namespace.

In the test I replace -1 with CZorbUnicodeConverter::kNoConverter and -8785 with platform::textstatus::kOutputBufferFull. The values stay the same, so the test still pins that an unknown encoding (0x7777) gives kNoConverter with zero bytes written and out[0] set to 0. It also pins that a six-character MacRoman text into four bytes reports buffer-full with exactly 4 written. The header comment and the save path's Encode loop should then use the same names.